The network window has no way to get anything out of it. A user who has laid out a network, run the trials and seen the survival chart can't save the network picture or the chart as an image. They can't write the survival curve to CSV or save the network back to a JSON file either. That means taking screenshots or going back to the command line. The window needs a File menu that does all four through a save dialog. A typed name with no ending should get a sensible one. Writing the curve before any run, or to a folder that doesn't exist, should produce a clear error message and nothing else.

Right now NetworkWindow builds its controls and actions and shows the view, the results text and the chart, but it has no menu bar at all. ShowResults computes a TrialSummary from the trial times, turns it into text and then drops it. Nothing in the window keeps the summary, so there is nothing to write out later. NetworkView paints straight into its cached pixmap in Render, filling the background and drawing links, nodes and labels there. Only the on-screen pixmap can hold that drawing.

The missing piece is a "&Файл" menu with four actions: network picture, survival chart, curve as CSV, and network as JSON, plus a Close item bound to QKeySequence::Close. Each action runs through ShowErrorsOf, so a thrown Exception becomes one error box. For the picture, NetworkView needs its drawing split out of Render into a const Draw(QPainter&), so Export can hand it to ExportDrawing at size() and kPngScale. DrawLabel currently decides whether a label fits by asking the painter's device for its width divided by its pixel ratio. That is wrong once the device is a scaled PNG, an SVG or a PDF, so I will pass the widget's width() instead. The chart goes through ExportChart in the same way. The curve needs summary_ as a std::optional<TrialSummary>, set in ShowResults. If there is no summary yet, ExportCurve throws a Usage exception whose message ends with "press F5 first". The JSON goes through WriteGeneralNetworkFile with document_.Network().

I could call QFileDialog::getSaveFileName directly in each slot, but that blocks a test. I'll route every prompt through an AskPath std::function that takes a caption and a filter and returns "" to mean cancel. The constructor installs the real dialog and SetAskPath lets a test replace it. The real dialog opens in the directory of path_ in save mode. It pulls a default suffix from the first "*." in the filter and updates it when the user switches filter, so choosing SVG gives ".svg". The cut at a space, bracket or semicolon matters: without it the suffix would run into the rest of the filter string.

A stubbed path never goes through the dialog, and a user can still type a bare name. So each slot also calls WithSuffix, which appends png, csv or json only when QFileInfo finds no suffix. An explicit "chart.svg" keeps its ending and stays an SVG. Cancelling returns an empty string, and each slot then does nothing. A path into a missing folder should fail inside the writers. I expect them to throw an error that names the file, and that still needs a check for WriteSurvivalCsv.

The header needs <functional> and <optional>, the AskPath alias and setter, the members, and the new private methods. The source needs includes for the chart export, chart size, general network file and survival CSV, plus QFileDialog, QMenu, QMenuBar and QRegularExpression. NetworkView's header gets the Export and Draw declarations.

The test should open a 3×4 grid window and stub AskPath to record what it is asked. Exporting the CSV before F5 should give exactly one box mentioning "press F5 first". After running n0 to n11 with 500 trials and waiting for ExactFinished, it should check four things. A bare "grid" becomes grid.png at twice the view's size. chart.svg is more than 1000 bytes. curve.csv starts with "series,". saved.json reads back with the same Fingerprint as the document's network. It should also check that eight strings were asked, meaning four captions and four filters, and that the picture filter is exactly the PNG/SVG/PDF string. Finally, writing the CSV into a missing folder should give one box that names that path.